When connecting across white space is turned on, a word that follows spaces or tabs should be priced as if the run of white space were not there. Today the lattice always connects a word to whatever ends right before it. After a space, the cheapest reading is the one that fits best after a white-space token, not the one that fits the real preceding word. In "あ い", い is read differently than in "あい". The output must still list every white-space token, so the joined surfaces reproduce the text. With the option off, nothing may change, and it must cost nothing.

Right now `insert` takes predecessors from `ends_[node.begin]`, `connect_eos` looks only at `ends_[last]`, and `fill_top_path` follows `prev_` back until it reaches position 0. The path is one unbroken chain of best predecessors. The white-space nodes a provider emits sit inside that chain, so their right ids pick the next word's reading. That is the whole cause: a run of white space at [from, to) stands between two words, and the connection cost sees the run, not the word before it.

I want each node beginning at `to` to choose its own best predecessor among the entries ending at `from`. The run still has to show up in the output. I call such a stretch a bridge, and I keep a small vector of them sorted by `to`. The tokenizer creates a bridge once every node inside the run is inserted and before any node beginning at `to` is. Each bridge records the cheapest connected node ending at `to` whose best-predecessor chain walks back to a node beginning exactly at `from`. `spans_from` checks that the chain stays inside the stretch by requiring each predecessor to end where its node begins. A chain that crosses an earlier bridge, or starts before `from`, is rejected. `bridge` refuses an empty or out-of-range stretch and one out of order, and changes nothing when it returns false. I could instead drop white-space nodes from the lattice, or give them neutral connection ids. But dropping them loses them from the output, and neutral ids still put one shared predecessor in front of every following node. Choosing the predecessor per node at `from` gives the "as if absent" pricing with the least machinery. It also costs nothing when there are no bridges, because `insert` just forwards `node.begin` to `insert_from`.

Path reading has to put the filler back. Walking back from EOS, I track `end`, where the collected part of the path begins. When the next predecessor does not end there, a bridge must end at `end`, so I push the filler's chain, stopping at the node that begins at `from`. The check runs before the position-0 test, so leading white space before the first word is also restored. `connect_eos` looks up a bridge ending at `last` and reads `ends_[from]` instead, which covers trailing white space. A text that is nothing but one bridged run, such as "  ", has `from` equal to 0 and a trailing bridge. EOS then points at BOS, and the walk emits only the filler. An empty lattice still has no path. Note that totals read at `from` leave out the filler's own cost, so `eos_total_` prices the path as if the run were absent.

`reset` must clear the bridges. `dump` must print connection costs against `connect_position(node.begin)`, so the printed candidates match those actually used. The header needs `bridge`, `connect_position` and `insert_from`, plus a comment explaining bridges. The tokenizer has to read the option, detect white-space runs, call `bridge`, and insert later nodes via `connect_position`. I still need to check that code path.

Bridges must be found by `to` quickly, and `to` only grows, so `bridge_ending_at` uses a binary search with `std::lower_bound`.

Tests should pin down these cases. Use い as a noun connecting freely after あ, and as a verb that is cheaper after white space. Without the option, "あい" and "あ い" behave as today. With it, the noun wins after a single space and after a mixed run of space, tab and space. Leading and trailing white space must survive in the output, and a white-space-only text must round-trip. The existing "any text analyses" test should also run with the option both off and on.